Parsing JSON is slow. Every document goes through a depth scan and then through the JSON library's lexer, which handles input one byte at a time. For tool calls this parsing is most of the cost outside the store. I want ordinary, well-formed JSON parsed much faster. The resulting value must be exactly what the library would build today: the same duplicate-key rule and the same signed or unsigned integer types. Anything unusual or malformed must keep its current handling, including the depth limit, fault positions and repair, so callers notice no difference except speed.

Today `ParseJson` does two passes before it returns a value. It first calls `JsonNestingDepth` to refuse input nested deeper than `kMaxJsonDepth`, because the library's parser recurses once per level. It then hands the text to `Parse`, which drives the library. If that yields a `Fault`, the code falls through to the repair path around `RepairStrings`. For the common case, which is small and valid JSON, all of that per-byte lexing is overhead that I want to avoid.

I don't want to replace the library outright. The fault reporting counts positions the way the library does, and the repair logic depends on that, so rewriting it risks changing error text and repair behaviour. Instead I'll add a narrow reader in front of the library. It accepts only a strict subset of JSON and answers false for everything else. A false answer costs one partial pass, and after it `ParseJson` continues exactly as before. I have to reset `result` to `json()` before falling back, because a failed fast read may have left a partly built value in it. The reader works on raw pointers and copies runs of plain bytes in bulk, using a 256-entry table of bytes a string can hold as they are: printable ASCII except the quote and the backslash.

The value it builds has to match the library's builder exactly. For objects I assign through `members[key]`, so a repeated key keeps the last value. Integers without a minus sign become `number_unsigned_t`, and negative ones become `number_integer_t`. I cap the digit count at 18 so the `uint64_t` accumulation and the int64 negation cannot overflow. A leading zero followed by another digit is rejected, as are a fraction or exponent. Those cases, and anything longer than 18 digits, go to the library, which already gets float and big-number handling right. `-0` turns into integer zero, and I should check that against the library's result. A byte order mark is not a blank, so such input falls back too.

Inside strings, raw control bytes below 0x20 are refused. Non-ASCII bytes are checked with `utf8::Decode` and copied only if valid. The simple escapes map directly. For `\u`, I reuse the existing `EscapedUnit` helper by pointing it two bytes back at the backslash. A lone low surrogate, or a high surrogate not followed by `\u` and a low surrogate, makes the reader give up rather than guess. A valid pair is combined and appended with `utf8::Append`.

On depth, the reader has its own limit of 64, with a static_assert that it does not exceed `kMaxJsonDepth`. Anything it accepts is therefore within the library's limit, and the separate depth scan can run only on the fallback path. The depth is increased as the reader enters each object or array, so I need to check that the count matches how `JsonNestingDepth` counts. I'm also exposing the fast reader as a free function, so its declaration probably needs to go into the header, and any callers that want it directly should be looked at.

Tests should compare the fast result with the library's result on a spread of inputs. That covers duplicate keys, the unsigned and signed type of integers, 18- and 19-digit numbers, floats, surrogate pairs, multibyte UTF-8, empty containers and nested arrays at the depth boundary. They should also pin down that malformed input (trailing commas, invalid UTF-8, bad escapes, trailing garbage, over-deep nesting) still produces the same errors and repairs as before.